The third-member battle test measures a run's processor time, user and system, for itself and for its reaped games, using a private helper. Other game-process tests need the same figure. It should come from the shared test support so that every test measures it the same way.

Today the ThirdMember test file has its own CpuSeconds(int who), which wraps getrusage. The test adds the RUSAGE_SELF and RUSAGE_CHILDREN results before the run, then again after it, and takes the difference. That pattern belongs to the game-process support header, where helpers like StartWithProfile already live. Leaving it in one test means the next test that wants the figure will copy both the helper and the pairing of the two calls. So I am moving it into the vt::online::game_processes namespace as one function that sums self and children itself. Callers then cannot forget the children half, which is where the games' time lands.

One caveat goes in the comment: RUSAGE_CHILDREN counts only processes that have been waited for. A game still running when the second reading is taken adds nothing, so the figure is only right once the games have been reaped. The header needs sys/resource.h, and the test file drops its own include of it. The test should still get the same number as before, since the arithmetic does not change.